When the user switches to another program, ours sometimes fails to notice. This happens on X11 in particular, where the application state can stay "active" even though none of our windows holds the keyboard, so the reaction to losing focus never runs. Leaving the program should be detected on every platform. Our own dialogs opening or closing must still not count as leaving.

Right now onOtherApplicationActive arms a 250 ms single-shot timer whenever applicationStateChanged fires. When the timer runs out, it calls the callback only if QGuiApplication::applicationState() is not Qt::ApplicationActive. The delay exists so that our own windows can hand the keyboard to each other while a dialog opens or closes without that looking like a loss. The trouble is that on X11 the application state probably does not change when another program takes the keyboard. Only the focus window goes away, so the timer never starts, and even if it did, its check would pass as still active.

I'll keep the state path and also start the same timer from focusWindowChanged whenever the new window is null. The timeout check then treats either a missing focusWindow() or a non-active state as lost. A separate handler would lose the shared settling delay, so I'm reusing the timer. That delay also means that when focus moves from one of our windows to another through a brief null, the callback does not fire. A test should pin down both cases: the callback fires when the focus window stays null past the interval, and it does not fire when a dialog takes focus within it.